If `twicenat chip create` is interrupted at the wrong moment, it can leave a chip in the state folder with no key table beside it. Every later start then trips over that half-made state. I want create to work in an order where an interruption leaves either nothing or something the next create simply replaces. A full file system should also be refused before a chip exists. Separately, the upcoming `twicenat chip repair` needs the same guard as create and destroy: it must refuse while an agent serves the folder. It must also size a new key table the same way create does.

Today chipCreate destroys any old key table, makes the chip with chip::Chip::create, and only then, inside the try, makes the key table with keyTableCapacity. A kill between those two creates leaves a chip with no key table. Starts are about to go through StateDir::requireState, which refuses a missing key table and points at `twicenat chip repair`. So an interrupted create would then demand a repair rather than just being re-run. Create's own "a chip already exists" check would also block re-running it.

The fix is to swap the order. I make the key table first, outside the try, and then the chip inside it, followed by AgentStart. A kill after the key table but before the chip leaves no chip. The next create gets past the existence check and calls KeyTable::destroy on the leftover table before making a fresh one. Both files reserve their space up front, so on a full file system the key table create throws while there is still no chip and nothing to undo. A failure in the chip create or in AgentStart lands in the existing try, whose handler presumably cleans up. I still need to check that it removes the key table too, now that the key table exists before the chip.

The repair command lives elsewhere and needs two helpers that sit in the anonymous namespace now. It needs lockedForChange, which takes the write lock through reach and throws InputError when r.agent is set. It also needs keyTableCapacity, which is chip capacity plus chip::kMaxPipes plus one, capped at KeyTable::kMaxCapacity. I move both out of the anonymous namespace and declare them in the shared header. I could write a second copy inside the repair code, but then the capacity rule and the "stop it first" refusal could drift apart between commands. The comment on lockedForChange should now name repair alongside create and destroy. I also note above chipDestroy that it refuses another user's chip just as every start does, root included.

Tests should cover a create that dies after the key table exists but before the chip: a second create must succeed. They should also cover a key table create that fails, which must leave no chip. A create, destroy or repair while an agent serves must give the InputError. The key table's capacity must match what keyTableCapacity gives for the chosen profile.